Saving attendance into the week that was loaded should write only the boxes the user actually changed. Today, the marks snapshotted at load and the marks compared at save are worked out in two separate places, in slightly different ways. If they ever drift apart, a save could rewrite boxes nobody touched or skip real edits. Both should come from exactly what the grid shows.

Right now UpdateGrids builds its snapshot, m_savedMarks, from the local rows list before handing that list to showResults. btnSave_Click then rebuilds the current marks from vsfgMembers->navigatorModel()->rows() inside its loop, masking with kAllMarks. So the baseline comes from the list before display and the comparison from the model after display. If showResults ever changes the order or contents of the rows, the XOR would pair the wrong people. I still need to check whether it sorts or filters, but the two copies of the same masking loop are fragile either way.

I'll add one const helper, marksShown(), declared in the header. It reads the model's rows in grid order, masks each with kAllMarks, and reserves vsfgMembers->dataRows(). UpdateGrids calls it after showResults, hideColumnsSwitchedOff and pickFirstMark, so the snapshot is the grid as the user first sees it. btnSave_Click calls it once before the loop, and the compare guard checks m_savedMarks.size() against marks.size(). marks is still used after the loop, so it stays a local value. When saving into another week, or when the sizes differ, every listed person is still written with all boxes.

A test should check three things:
- Loading a week and saving without edits writes nobody.
- Toggling one box writes only that person with only that bit.
- Saving into another week writes everyone whole.